A restic run that hangs, for example on a stalled network backend, blocks its repository indefinitely. Nothing stops it, and nobody is told. Users want an optional per-repository RUN_TIMEOUT in minutes. When a run exceeds it, the run is cut short and reported as a failure that names the time limit. This applies to the backup, to the forget/prune step after it, and to the check, so that one hung repository cannot stall the schedule unnoticed.

Today run_forget starts a base::OutputProcess with the forget command and waits for it. When the exit status is 0, it logs the counted summary. Otherwise it ends the command as unfinished, with a failure report. A restic that never exits keeps this thread waiting forever. I mean to wrap the process options in with_run_time_limit(…, repo), as the backup and check paths will, so the limit comes from the repository's RUN_TIMEOUT in one shared place instead of being handled per caller. The config side converts the minutes to a clamped millisecond duration and rejects values that are not positive numbers.

After wait(), I have to ask child.time_limit_reached() before trusting the status. A killed restic may still leave status 0, and a run cut short must never be logged as a clean "Aufräumen beendet". So the success branch also requires that the limit was not hit. The timed-out branch gets its own end_unfinished_command, with a headline and failure text built from run_time_limit_text(repo), the returncode, and the redacted stderr tail. It returns status, or 1 when status is 0, so callers still see a failure. Tests should pin down three cases: a forget that exceeds the limit is reported with the limit text and a non-zero result, a forget with no RUN_TIMEOUT behaves as before, and an ordinary non-zero exit still takes the old failure path.